Binding an item to a quick slot can use the item by accident. When the player shift-clicks a pack cell, the hotkey prompt opens and asks for a digit. A digit tapped quickly, pressed and released before the game's next frame, binds the slot and closes the prompt. A digit that is still held when the prompt is closed another way, such as with Escape, can also reach the quick-slot keys. In either case a one-use item can be spent. Assigning a quick slot must never use the item. Only a fresh press of the digit, after it has been released, should use the item.

The present shift-click test starts play, gives the player a one-use "Draught", shift-clicks the first cell and presses 3. It checks that the prompt closes, that slot 3 holds "Draught" and that the item is still there. The test steps the game only with Frame and never runs the engine's global key handling the way the host does. So it could never see the quick-slot key fire while the prompt is closing. The bug probably sits in the gap between the window's key state, the engine's ProcessGlobalUserInput and the game step. A digit is consumed by the prompt, but the quick-slot logic still sees it as down or freshly pressed on the next frame.

I want a test that reproduces the host's frame order. HostFrame runs Pump, then Engine().ProcessGlobalUserInput(), then Frame(game, 0.1f). Before anything else the test runs five such frames. The game's quick slots ignore input for their first quarter second, and five frames of 0.1 get well past that, so a miss cannot hide behind that delay.

The test needs two scenarios.

In the tap scenario, I inject the key-down and key-up for "3" straight through w32InjectKey on the window handle, with no pump between them. Both messages then land in the same pump, which is exactly the "down and up inside one frame" case.

In the held scenario, 3 goes down and a frame runs. Escape goes down and a frame runs. The prompt closes while 3 is still held, and the item must survive. Then 3 is released, a frame runs, and 3 is pressed and released again with a frame each. Now the item must be gone. That last check matters: it stops a fix that simply swallows the digit for good from passing as correct. framesUntilClosed runs up to ten host frames while a modal remains and asserts that the prompt has closed. It then runs five more frames so a delayed use would have time to show up. A used item shows as GetItem(slot) < 0.

The setup of the old shift-click test is now needed twice. I pull it into StartWithDraught, which fills a small DraughtInPlay struct with the game, player, HUD and slot. The Shift-held click goes into ShiftClickFirstCell. Both use ASSERT_NO_FATAL_FAILURE so that setup failures stop the test. The existing test keeps its behaviour through these helpers.

Two shared support changes go with this. First, Key now pumps after each injection. Without that, a key held across HostFrame calls would rely on someone else pumping, and the injected state could lag a frame behind. The old test's explicit Pump before its Frame stays and does no harm. Second, the covered-state list in ThePackTakesClicksOnlyWhereItIsShownAndUncovered goes through a shared CoveredState with Name() and Enter(). That lets the new play-states test of the hidden pack walk its own list of states, each optionally with the exit question, without copying the loop. Enter changes state, clicks the question if there is one, and reports whether a modal opened. That matches the old inline ASSERTs.

The fix itself, in how the game's input handling treats a digit consumed by the prompt or still held when it closes, still needs a look in the input and quick-slot code. These tests pin down the outcome: the binding is made, the item is kept, and a later clean press still uses it.